When a player runs Check for updates from Settings and the PC has gone offline, the failed check's message takes over the launcher's main status. That status holds Play back, so the game cannot be started even though the earlier check found it playable. The check's outcome should still show in Settings, with its error colour, while Play stays enabled.

Right now `check_for_updates` and the Checked branch of `poll_update_messages` write the outcome text into `status` and set `status_is_error`. That is the same field the play corner reads, so a feed fetch error (an unreachable feed) becomes a status that blocks Play. The fix is to give the player's check its own slot, `check_report`, as a `StatusLine` holding the text and colour. The Settings pop-up draws it next to `manage_status_notice()`, and nothing in the play corner reads it. I clear it when a new check starts. The no-feed case sets it directly. The launcher's own startup check still reports nothing. The error and plain colours become shared constants, so the report and the existing notices use the same values. `StatusLine` gets a defaulted equality so tests can compare it directly.

The existing test needs new expectations. For each outcome, `check_report` should carry the right text and colour, and `status` should stay empty. When a game is present and the check failed, `play_bar_allows_start()` should still be true.